The test sources are formatted inconsistently. Some lines run past the column limit, and some functions and if-bodies are squeezed onto a single line. The test code should follow the project's formatting style uniformly, so later edits produce clean, reviewable changes without formatting noise.

In this file the `PrintTo` overload for `ParseCase` is written as a one-line body. The `FirstKeyDecides` entry in `kParseCases` has its name on one line and the input string, expected count and version on the next. That split doesn't match how the formatter packs arguments. Other test files have the same drift: single-line function bodies, `if` statements with the body on the same line, and calls well past the column limit. It looks like the formatter config disallows short functions and short ifs on one line, and that these files were never run through it. I'm treating this as a purely mechanical reformat. There are no changes to the test cases, strings or expectations. This matters most for strings with embedded zero bytes, such as the `"s` literals, which must stay byte-identical.

I'm not hand-editing only the worst lines. I'll run the formatter over every test file, so the next automated pass produces no churn. No new tests are needed. The existing parameterized suites should still report the same case names and results.